Menus have a few rough edges. A dropdown or submenu panel drawn over a light page is hard to tell apart from it, because its panel is about as light as the page behind it. Menu items can be marked checked, but a checked item looks the same as any other, so a toggle's state is hidden. And rebuilding a submenu while the program runs, such as the Window menu that is refilled whenever a window title changes, relays and redraws the whole menu bar each time for no reason. Menus should set themselves off clearly, show checked state, and leave the bar alone when a submenu is only refilled.

Today the Menu constructor adds kFocusable and kShadow only to a top-level popup, meaning one with no parent item that is not a bar. No menu gets a border, so a popup or submenu with its light panel blends into a light page. I want every menu that is not a bar to carry kThinBorder, submenus included, since they sit over the page just the same. The bar keeps its current flags.

In addMenuItem, whenever a parentItem is given, the menu holding that item gets layoutItems() called so the new arrow is drawn. But that runs on every item added, not only the first one that creates the submenu. The Window menu is refilled at each title change, so the bar gets relaid again and again. The fix is to note whether this call creates the submenu and relayout the parent only then, and only if the parent is not a bar, since a bar draws no arrows. A submenu that already exists has its arrow in place already. The target menu is still laid out every time, because its own items have changed. A test should check that adding items to an existing submenu of a bar item triggers no layout of the bar, and that the first item added under a popup's item does relayout the popup.

In draw(), a checked item shows nothing. I will draw a tick where the submenu arrow would go, only for non-bar items, and in the else branch so an item with a submenu keeps its arrow. The tick uses the label's current colour and is drawn as a line strip with texturing off. I push and pop the enable and line attributes so the width and texture state do not leak into the label drawing that follows.